ODBC and DB-Library style clients call the catalog stored procedures sp_tables, sp_columns, sp_pkeys and sp_server_info to find tables, views, columns and primary keys and to learn the server version. The engine does not answer them today, so those drivers cannot browse schemas. They need to return result sets whose column names, order and values match the SQL Server documentation. They also need to accept the arguments clients really send, such as a bare table name or a double-quoted table-type list, because drivers depend on that exact shape.

The only system procedure the session handles now is sp_executesql. `runSystemProcedure` returns false for every other name, so an exec of sp_tables or sp_columns ends up looking for a user module that does not exist. The parser adds a second problem. `execCall` parses every argument other than DEFAULT with `expression()`, so `exec sp_pkeys I` reads `I` as a column reference and not as the text "I". The `@table_type = "'TABLE'"` form reads the double-quoted token as a quoted name rather than a string. Drivers send both forms, so each argument must become its literal text.

I'm adding a small dispatch table to `runSystemProcedure`. It maps each name, compared case-insensitively, to a member handler, and each handler builds its rows through shared helpers: `systemArguments` sorts out named and positional arguments, `sendResultSet` sends the result, and `catalogTables` lists tables and views. The wrapper around each call should behave like a real procedure call. It raises `nestLevel_` and lowers it again on every exit path through a scope guard, marks the done token as `DoneKind::Procedure`, and sends return status 0. This is simpler than storing the procedures as T-SQL modules, which would need catalog views and identity metadata that the engine probably does not expose.

In the parser, a lone name counts as a bare argument only when it stands alone. It must be a quoted name, or a non-reserved word that is not NULL. The next token must be the end, a comma, a semicolon, OUTPUT/OUT, or a reserved word. A following "." or "(" rules it out, so `dbo.f(...)` and function calls still parse as expressions.

The test should check the exact header list and the first row for each procedure, and that the trace ends in "doneproc". Column details matter here. An identity int column should report TYPE_NAME "int identity", NULLABLE 0, IS_NULLABLE NO and SS_DATA_TYPE 56. An nvarchar(20) should report -9, a LENGTH and CHAR_OCTET_LENGTH of 40, NULL scale and radix, and 231. The test should also check the PK_ name, the '%' pattern matching the Wide view, and the DBMS_VER string for sp_server_info 2.